When the alarm spool is reopened after an earlier version left it and its folder readable by others, its access is tightened back to the station's user only. Alarms already queued in the spool must survive that tightening. Today nothing shows they do, and silently losing queued alarms, which hold the register's names, numbers and addresses, is unacceptable.

The privacy test opens a fresh spool, closes it and checks that the folder is 0700 and the file 0600. It then loosens them to 0755 and 0644, reopens, and checks the modes again. The spool is empty the whole time. An Open that fixes permissions by recreating or truncating the file would pass just as well as one that changes the mode of the existing file in place. I still need to look at how CAlarmSpool::Open tightens an existing file to see which it does. If it rebuilds the file, I will change it to adjust the existing file's mode and keep its contents.

To pin this down, the test should queue one CAlarmInfoMsg with an IdCode of "1001" before the first Close. After reopening the loosened spool, it should expect Count() to be 1 as well as the tightened modes. That ties the permission repair to keeping the data. A single entry is enough to show nothing was dropped. The existing mode checks stay as they are.